Number options such as convert's --project and --mode do not reliably accept numbers as users type them. Project numbers are written with leading zeros, as in the data-area file names (0000010n.UCH), so "0000010" should mean project 10, not 8. "0000019" should be accepted too. Text that is not a number should be refused with a message saying so, not as out of range.

Today --project and --mode are checked with CLI::Range, and the text then goes through CLI11's own integer conversion. Leading zeros are probably read as octal there, so "0000010" would become project 8 and "0000019" would not parse at all. Forms like "1e3" or "0x10" may also slip through, or be refused with a confusing message. I want one validator, WholeNumberFrom(min, max), in the shared CLI header. It accepts an optional sign and decimal digits only and strips leading zeros, keeping at least one digit. More than 18 significant digits counts as out of range, so the sum cannot overflow. It rewrites the text as plain decimal, which means CLI11 never sees a leading zero.

The validator goes on as a transform, not a check, because only a transform can rewrite the value. The same swap is needed for inspect's --project and for --mode on load and recognize. A test should pin down the following: "0000010" creates 0000010n.UCH and no 0000008n.UCH, and "0000019" works. "abc", "1e3", "10.5", "0x10" and a blank give "is not a whole number". "0", "-1", "10000000" and a 20-digit value give "is not from 1 to 9999999". A long run of zeros ending in 42 gives project 42.